The keyboard input dialog is awkward to use without a mouse. When it opens with a chooser of known values, the keys do not reach the chooser. Tab skips the week field of a search and skips the chooser. Enter and Escape do not act as OK and Cancel. If OK is pressed while the chooser still shows its placeholder, the user hears only a beep and is not told why nothing happened. The dialog should work fully from the keyboard and explain that refusal. The close box must still leave the pending action untouched.

Today openInputDialog calls SetFocus on the IDC_DLG_TEXT item before the dialog is shown. When addChooser has run, that text field has already been destroyed and replaced by the combo box. GetDlgItem then returns NULL and nothing gets the focus. The week field made in addSearchFields and the chooser made in addChooser are both created without WS_TABSTOP, so the dialog manager's Tab order passes over them. In onOk, the placeholder check ends in shortBeep and a plain return. InputDlgProc reacts only to IDC_DLG_OK and IDC_DLG_CANCEL.

The main message loop is going to route keys through the dialog manager, probably from the new keyboard module it calls. Once it does, Enter and Escape arrive in the dialog as WM_COMMAND messages. Escape comes as IDCANCEL, not as IDC_DLG_CANCEL, so I treat IDCANCEL exactly like the Cancel button: cancelInput, then closeInputDialog. That creates a trap. The default dialog handling of WM_CLOSE also turns the close box into IDCANCEL. Before, IDCANCEL fell through harmlessly, so the close box did nothing. Once IDCANCEL means Cancel, the close box would start cancelling the action, and the dialog's rule is that only the two buttons end it. So InputDlgProc has to answer WM_CLOSE itself and return TRUE, which keeps the close box inert.

For focus I move the call to after ShowWindow and pick the chooser when it exists, otherwise the text field. I send WM_NEXTDLGCTL with lParam TRUE instead of calling SetFocus directly. That lets the dialog manager update its own record of the focused control and the default-button state. A bare SetFocus would leave the manager's idea of the current control stale, and Enter might then not reach OK. When the chooser has focus, I also select its whole edit text with CB_SETEDITSEL from 0 to -1. The first key typed then replaces CHOOSER_PLACEHOLDER instead of being added to it. Without that, the user would commit something like the placeholder with a letter attached, and the placeholder check in onOk would not catch it.

For the refused OK, a beep tells the user nothing, and beeps may be switched off. I show win32MessageBox owned by the dialog, not the main window, so it sits above the dialog and is modal to it. That needs the frontend_win32 header. After the box closes I put focus back on the chooser so the user can type straight away. The dialog stays open and diaryState.action is unchanged. One case to check: Enter in the chooser's edit part must still reach OK rather than being eaten by the combo box. With CBS_DROPDOWN and no list open it should be. I should also confirm that the F3 search-next command sends IDC_DLG_OK and so goes through the same onOk.

The existing test for an untouched chooser asserted a rise in the beep count. It should now assert that a second front box appears, with the text "Choose a value from the list or type one." and owned by the dialog window. It should also check that the dialog is still open, the action is still ACTION_SELECT_COURSE, and the stored course value is unchanged. Further tests would be worthwhile. An IDCANCEL command should cancel and close the dialog. WM_CLOSE should leave it open with the action pending. After opening, the focus should be on the chooser, or on the text field when there is no chooser.